In the print dialogs (frmPrint and frmFKPrint), a day with fewer than three courses still shows the unused course checkboxes as empty, unclickable boxes. They should not be seen at all. In frmPrint, the boxes that remain must not move.

Today Form_Load in frmPrint copies each day_.cmdKai entry into the matching chkJo box, and the box stays on screen even when the text is empty. frmFKPrint does the same with host_.cmdKai. The user already cannot tick these boxes, but a blank checkbox looks like a broken option. The fix is to make each box's visibility follow whether its course text is empty, in both dialogs. Disabling the boxes would still leave them on screen, and rebuilding the layout is more work than needed.

Hiding a widget in a QHBoxLayout makes the others move into the gap. In frmPrint I want the course boxes to keep their places, so I give them a size policy that keeps their size when hidden. The frmFKPrint test only checks which boxes are hidden.

The tests should check that the empty boxes are hidden and still refuse a tick. They should check that the second box stays visible when it has a course. In frmPrint, they should check that chkJo[1] has the same geometry with one course and with two.